The CPU MoE expert path only uses the Q8-activation panel products on machines with AVX-512 VNNI. On AVX2-only CPUs it falls back to slower paths even though the panel kernels now run there. The routed-expert choice should pick panels on any AVX2 CPU whose weight types the panel kernels actually support.

Today `choose_cpu_moe_rows` sets `c.panels` only when the feature word has `kCpuAvx512Vnni`, hidden and width are multiples of 256, `s.q8` isn't '0', and `panel_weights_of` accepts the gate, up and down types. The panel code now has a 256-bit level for AVX2, using AVX-VNNI where present. So the AVX-512 gate is too strict. It also proves too little: `panel_weights_of` only maps a type id to `PanelWeights`, and does not say whether this CPU, as capped, can run that type.

I'll gate on `kCpuAvx2`, and for each of the three types also require `panel_weights_available` on the mapped weights. A small lambda avoids repeating that for gate, up and down. The reworked neighbours switch their gates from `kCpuAvx512Vnni` to `kCpuAvx2` the same way, `q8_rows_type` and the `TokenPathsAgree` test among them, so the choices stay consistent. A test should check that a capped AVX2-only feature word selects panels for the supported types. Panels must still stay off when `s.q8` is '0' or a dimension is not a multiple of 256.